Tests that need to override environment variables currently carry their own private helper for doing so, inside one test file. Other tests need the same thing, and tests also have no way to see what the code under test writes to the log. We want shared test support for two things. The first sets or clears environment variables for the duration of a test and restores the old values afterwards. The second collects log output during a test so it can be asserted on. Without these, log behaviour stays untested and the environment helper gets copied into every file that needs it.

Right now the profile tests define a local EnvGuard class. Its set method records the previous value of a variable from getenv (or nullopt if it was unset), then calls setenv or unsetenv. Its destructor replays the saved entries in reverse order. Replaying in reverse matters. If one test sets the same name twice, the first saved value, which is the real original, is applied last and wins. I'll move this logic unchanged into the shared test support as test::ScopedEnv and switch the existing uses in FileLocation and ProfileSet to it. That deletes the local copy. The header in the support directory needs the matching declaration, holding the vector of name and optional value pairs.

For logging, I want tests to observe messages without redirecting stderr or parsing the formatted output. The lightest approach is an spdlog sink attached for the lifetime of a LogCapture object. I'll derive from base_sink<std::mutex> so that sink_it_ already runs under the base mutex. Only lines() and clear() need to take mutex_ explicitly, because they are called from the test thread. Each message is stored as the level name from log::level_name, then the logger name, then the payload. That gives tests a simple "level logger: text" string to match on. The sink is hidden behind a nested Sink class so the header doesn't pull in spdlog. Attaching and detaching goes through log::add_sink and log::remove_sink in common/log. I still need to check that those exist and that they reach every logger, including ones created after the capture starts.

Tests should pin down three things. A variable that was originally unset ends up unset again. A variable set twice is restored to its original value. A captured warning shows up with the expected level and logger prefix, and stops appearing once the capture is destroyed.